When no output is supplied, the app always plays through SDL, which then picks a sound server on its own. It should instead use the program's own output: the sound server's when one answers, otherwise SDL's. The app, the latency bench and the tests should all exercise that same path.

AppRoot's constructor takes services.output when the caller injects one, as tests do. Otherwise it makes its own SdlAudioOutput, keeps it in m_ownOutput, and hands it to MediaPlayer. So a real run never reaches anything but SDL. The new SystemAudioOutput is meant to talk to the sound server when one answers and fall back to SDL otherwise. The fix is to construct that type in the same place and include its header instead of the SDL one. Everything after that only sees an AudioOutput, so the MediaPlayer wiring stays the same. I could branch between two concrete outputs here in AppRoot, but then the bench and the app would each carry their own copy of the choice. Keeping the choice inside one type lets the bench's SystemAudioOutput measure exactly what a person's click gets.

The no-output case still needs a look. The no-output test now drives the window with SDL_AUDIODRIVER pointing at a missing driver. It expects the first play to give exactly one "No sound output: the sound device could not be opened (" message that names the driver. The files should still open and show their length and waveform. A later play after a device appears should actually play and clear the status notice. The fallback to SDL must keep SDL's error text in that message.